When the guide page picks a mail class and mailpiece, the stamp window's controller changes, but the open stamp view does not show it. Its pop-ups and sheet total stay on the old choice until something else refreshes the view. The view should show the page's choice at once, so the user sees what Print would actually buy.

Today the guideMe button's handler calls showGuideMeWindow with only the controller. Later the page calls setMailClassTo, which sets the mailpiece and class tag on the TessaroController. That call comes from outside the view's own act() path, so nothing tells TessaroView to refresh. The mailpiecePopup, sheetRatePopup and sheetTotal keep their stale values. The guide controller now takes a change handler that it calls after a successful set, and showGuideMeWindow passes it along. The view has to supply a callback that refreshes it. The guide window is shared, lives for the whole process and only hides on close, so the callback can outlive the view. I capture a QPointer to the view, not the raw this, and I also skip the refresh while m_refreshing is set, to avoid re-entering.

StampWindow's own guideMe action also needs to pass a refresh callback. The test should click the button, make the page call setMailPieceTypePopUp, and check three things: the mailpiece combo shows 3, the rate combo shows 120, and the sheet-total label matches the window's sheetTotal and differs from the earlier letter total.